DPEngine's public interface exposes internal detail that exists only for tests: the section lengths, tick jitter and quality arrays, the per-window local score computation, and the weighted-difference helper. Ordinary callers should see only the real query API. Tests still need to check each program term on its own.

Right now SectionLengths, TickJitter, TickQuality, ComputeLocalScores and the static WeightedAbsDifference sit in the public section next to TickCount, SectionCount and Slack. The comment says the local scores are exposed so tests can check the terms one by one. That puts internal state and helpers into the contract any caller can depend on. I'll move them under a protected label right after Slack. A test can then subclass DPEngine and reach them, while normal users can't. Making the test a friend would also work, but it ties the header to particular test names. Keeping the methods public and writing a comment telling callers not to use them enforces nothing.

I also want to document WeightedAbsDifference properly. It returns the mean, over the components with nonzero weight, of weight times |feature − target|. Indices at or past featureCount read as 0, and the result is 0 when every weight is 0. Any code outside a subclass that calls these members, including tests that call them directly, probably needs a look and may need a small derived test class. The tests should still check each term and these edge cases for WeightedAbsDifference.